The tip pages' buttons are tied to their click handlers only by position. Each group's Select All, Clear All and Apply, and the Undo page's three buttons, sit in arrays that are paired by index with parallel handler arrays. Reordering one side would quietly wire a button to the wrong action. The page builders also take a generic page and cast it to the tip or Undo logic. Group box names and captions are written out both in the main page table and in the tips catalogue. I want each button referred to by name, builders that take the real logic type, and each page fact defined in one place.

Today this file keeps everything in an anonymous namespace. `build_group` takes a `GroupDisplay` and a `TipPage`, and a template `build_group_view<G>` casts a `ui::Page*` to `TipPage` before calling it. `build_undo` does the same cast to `UndoPage`. A local `kTipPageViews` table pairs each group box name with one of these builders. In both builders the buttons come from a three-element array (`group.buttons` or `tips::kUndoButtons`) and are zipped by index with a `handlers` array. Only the order of the data makes index 2 the writer-guarded Apply or Undo.

That index coupling is the real fragility. `ButtonDisplay` even carries a `ButtonKind` and a comment saying the handler name is derived from the button name, yet nothing enforces that the first handler goes with the first button. The catalogue also duplicates facts the main page table already states as literals: the group box names "GroupBox2" and onward, the bold captions, and a `page` rect for the group box inside the main window. Two copies of a caption or a rect will drift.

I plan to replace the arrays with named members: `select_all`, `clear_all` and `apply` on `GroupDisplay`, and a small struct for the Undo buttons ending in `undo`. A little helper turns a `ButtonDisplay` plus a handler into a `ControlDecl`, and each button gets its own line. I also considered keeping the arrays and adding static asserts on `ButtonKind`, but that keeps the pairing implicit and still needs the kind field. With named fields, `ButtonKind` has no job left, so I'll drop it.

The builders become public functions taking `tips::TipPage&` and `tips::UndoPage&`, declared in a header. The tip builder gets its group from `logic.group()`, so the four-way template goes away. The page table in the other file can then build a single `TipPage` per group and take the page name from `group_display(G).group_box` and `tips::kUndoGroupBox` instead of literals. The caption and the page rect then live only in the page table, so they leave `GroupDisplay`. Something still has to call the new builders with the right logic type now that `kTipPageViews` is gone, and that dispatch needs a look. The Undo buttons currently go through `b.controls.create(page, …, b.font)`, and I'll route them through `b.add` like everything else. That is probably the same call, since `page` is `b.page` here, but I should confirm `add` uses the same font.

Some things must not shift. Creation order sets tab order, so the buttons still come in Select All, Clear All, Apply order, and the profile controls after Apply. Apply and the Undo button stay wrapped in `as_writer`, and all three stay behind `b.guard`. System's Apply sits at 224 rather than 240, and that stays as data in its own named entry. The test actions that picked captions by index (`buttons[2]`, `kUndoButtons[0]`) switch to the named fields.

A test should check three things. Clicking each named button reaches the intended logic method: select_all, clear_all and apply, or BitBtn15/16/17Click on Undo. The captions the actions expect match the named catalogue entries. Every page's name in the page table still matches the group box of its group in the catalogue.